When a safety copy of the database folder is taken, it also picks up any staging folder that a killed restore or repair left behind. That leftover is half-written and no part of the database. The copy should leave it out and hold only the real database files.

Right now `leftOut` skips two kinds of entry. The first is the database file and its `-wal`, `-shm` and `-journal` side files, which the snapshot stands for. The second is the copy target itself, along with anything named like the target plus a dot suffix. Every other entry in the folder gets copied. So the staging folder that a restore or repair swaps through is copied too, when a killed run leaves it behind. That puts stale, half-written files into the safety copy.

`DatabaseSwap.h` already has `stagingDirectoryOf`, so I'll use it rather than hard-code the staging name here. For each entry I take the parent path with `QFileInfo(entryPath).absolutePath()`, ask for its staging path, and skip the entry on a cleaned-path match. Matching by name only would be fragile if the staging naming ever changes. I'll have the existing test write a stray `.sqlite` file into `stagingDirectoryOf(t.dataDirectory())` before copying. It should pin down that the copy does not hold that file but still holds the rows in the log and every other file.